The "General" property group's GUID and display name are copied as private literals into several components: the publishing agent, the property manager, the error log and the display preferences. If one copy drifts, a property quietly lands in a different group. Every component should use one shared definition.

Right now PICLInterface has its own kGeneralGroup string holding the General group GUID. It uses that string twice: once to look up an already registered publishing-period property through findProperty, and once to create that property with makeUInt32Property, where the name "General" is also written inline. PropertyManager, ErrorLog and the displayprefs header each keep their own copy of the same GUID and name. The lookup only finds an existing property if the group key matches exactly. A typo in any one copy would create a second, unreachable period property, which is exactly what the comment warns against.

I'm placing a general_group namespace with kGuid and kName in the PropertyManager header. The error log does not include that header yet, but it makes a natural home for this, and it keeps the group's identity beside the manager that owns it. A per-module constants header would just spread the duplication around again. In this file, the local constant goes, and both the findProperty lookup and the creation call switch to general_group::kGuid and kName. The other copies need the same swap. A test should confirm that a period registered by one interface is found by a second interface under the shared GUID.